Once a copy run starts, it cannot be stopped. It runs until every listed entry has been copied, even when the user sees the wrong destination or notices that the list is far too large. The user should be able to ask a running copy to stop, for example with Escape or the window's close button. The run should then stop within a fraction of a second. It should start no further copies and drop copies that are staged but not yet named. It should keep and flush what it has already named, record the stop in the journal for undo, and report how many entries were left.

Today `copy_through` plans every entry in list order and hands jobs to the pipeline a few at a time (`jobs_per_wake` when parallel, one when serial). It waits on `settle` whenever the pipeline has no room, and at the end drains until `outstanding()` reaches zero. `EntryReports` holds finished entries in a map and tells them to `events_.entry_done` strictly in index order, advancing `next_`. Nothing in this loop can break out early. `copy_entries` then flushes and calls the final progress only when `report.entries > 0`. The request has no way to carry a stop from the window into the run.

I pass `request.stop`, an atomic flag the window sets from any thread, into `copy_through` and check it through `scan::stop_requested`, the helper the scan side uses too. The check lives in one lambda, `stopped`. It is evaluated before each entry and after every wait for results, so a stop takes effect within one `patience` interval even when batches are full. The first time it sees the flag, it sets `report.stopped`, calls `pipeline.stop()` so the pipeline drops what it has not named, and clears both the planned and the renamed job vectors. I considered checking only in the main loop. That misses the case where `hand_out_planned` blocks because the pipeline has no room. So the no-room wait loop also checks and returns without handing out. Renamed jobs are no longer handed out before the keep-alive. They go out after it, and only if the run has not stopped, because the keep-alive is where the window gets to ask its question.

The drain loop still waits until `outstanding()` is zero. A batch already taking its names must finish, and its results must be counted. Only the handing out stops.

A stopped run leaves gaps in the index sequence. Some entries were dropped and will never report, so the ordered `waiting_` map would hold later entries forever. I give `EntryReports` a `tell_the_rest` that tells whatever is still waiting, in map order. I also count every entry told, on both the direct path and the waiting path, because after a stop `report.entries` should be the count actually told and `report.left` the remainder of `planner.entries()`. The failures sort that follows is unaffected.

In `copy_entries` the flush condition moves from `report.entries > 0` to `planner.entries() > 0`. A run stopped before anything was told still flushes, and its last progress uses index 0 rather than underflowing. The recorder gets `run_stopped()` before `run_ended()`, and the journal writes a "stopped" line for undo. Both calls of `copy_through` need the extra argument. The display, the closing message and the stop question change elsewhere. `CopyWorkers` and `SerialCopies` need a `stop()` that drops unnamed staged jobs, and that still needs a look.

Tests should cover several cases. A flag set before the run should copy nothing, flush, report `stopped` with `left` equal to all entries, and write the stopped line before ended. A flag set mid-run with several workers should end with told plus left equal to the listed count. Every entry told should be reported in increasing index order with no duplicates, and no staged copy should take a name after the stop. A flag that is never set must leave the report exactly as before.